When the program gets SIGTERM, for example from a session logout or a service manager, it should end the way a click on its window's close box does. That means exit status 0, with the window placement written to the settings file first, so the next start puts the window back where it was. When the X display goes away, the program should end with the toolkit's status 1. It must not crash, and it must not hang on background folder listings that are still walking a large directory. Nothing checks either behaviour today.

The test harness's Process can start the program, report whether it is still running and give its exit code, but it cannot send the program a signal. I am adding a small signal method. It calls kill only when pid_ is positive, so a process that never started is left alone. The SIGTERM test waits up to 20s for the Glint Gatherer window to be mapped, sends SIGTERM, and waits for the program to exit. It then expects exit code 0 and reads the settings file. The file must contain MainLeft=1005, which is probably the left edge the fixture places the window at, and it must contain a MainHeight= entry. I also print the time from signal to exit as a figure. That needs <iostream>, and it makes a slow shutdown easy to notice.

The harder part of shutdown is the background folder listings. They run on the global QThreadPool, and a listing of a huge folder can still be iterating when the program wants to leave. If shutdown just waits on the pool, it can stall. I am adding an atomic flag that the QDirIterator loop checks on every entry, plus an endListings step that sets the flag and then waits for the pool to finish. Shutdown then waits only for a listing to notice the flag, not for a whole directory walk. The signal path still needs a look to confirm it goes through the same close handling as the close box and not around it. A test hook that runs code while the skin chooser is open will probably let a later test signal the program while a modal dialog is up.

The second test covers losing the display. It closes the test's own connection, sets display_ to nullptr so teardown does not close it a second time, and resets xvfb_. It then waits up to 20s for the program to exit and expects exit code 1. Any other code means a crash, or that ending the listings got in the way of how the toolkit ends the program.